The catalog screen benchmark keeps its own copy of the failure-screenshot helper, and it clicks through the general click path. I want it to use the shared bench trouble reporting so all benches describe failures the same way. I also want its clicks on the settled catalog to land at once.

Right now this benchmark's `trouble` saves a PNG of the whole screen itself. It calls `savePng` over the full rectangle, then appends the picture path to the message. The shared bench support now has a `trouble(screen, what, picture)` that takes a screenshot and builds the same "(the screen is in …)" message. So the local version can become a thin wrapper that passes the existing /tmp path through. I'm keeping the local wrapper and not calling the shared one directly everywhere, so the call sites stay untouched. That also keeps the file-specific picture name in one place. The direct include of `VirtualScreen.h` can go, probably because the support headers already bring it in, but that needs a check so the build doesn't break.

`SettledCatalog::click` moves to `clickAtOnce`. The scenario file is moving to newer screen calls like `pressKeys`, which suggests the screen interface is being reworked. I still need to confirm that `clickAtOnce` exists with the same coordinate arguments. A run should show failures still name the PNG path and that clicks on the catalog still take effect.